The paint tests confirm that a 21-column matrix shows every cell, but nothing does the same for a tall matrix. A parenthesised group that becomes a matrix with a 25-entry column and a short second column should draw without fault. A recorder should see each of the 25 entries exactly once. Without that check, a tall matrix that loses rows or sizes them wrongly can go unnoticed while the wide case still passes.

Today `hardCasesDrawWithoutFault` draws each data row into an image and checks that there is ink. For the "21 columns" tag only, it then redraws into a `PaintRecorder`. It expects each of 1..21 and each of 101..121 to appear exactly once as text. There is a "25 entries" row, but it is a plain list, so it never reaches the layout path that sizes matrix rows. A tall matrix is therefore untested. I want a row that reuses the 25 entries and appends " 201,202" so the group becomes a two-column matrix whose first column holds 25 entries.

I'll widen the recorder branch to run for "21 columns" or any tag starting with "matrix". That avoids listing each future tall-matrix tag. Inside it, I take the first token in the first list of the root's first token and compare its kind to `TK_MATRIX`. That way the test fails loudly if the input parses as something else, rather than just counting text. The 101..121 loop only fits the wide case, since the new matrix's second column holds 201 and 202. So I'll drop it and check the matrix's shape instead. The wide case should have 21 `matrixColumnWidths` and 2 `matrixRowHeights`. The tall case should have 2 columns and 25 rows. The text loop then runs up to 21 or 25.

The expected sizes assume `matrixColumnWidths` and `matrixRowHeights` are filled after measuring. Whether the layout already holds 25 rows correctly is something the matrix code needs checked against this test. If it does not, the fix belongs there and not in the test. One point to confirm is that `textsOf` matches exactly, so that "2" is not also counted inside "25", "201" or "202".